The simulated PBX's web server rejects any request body over its general body limit with 413, so a measurement upload to "/empfang" cannot carry bulk data. Uploads to that page should accept far larger bodies, and the form pages should keep their small limit.

Today ParseHead reads the Content-Length, checks that it is digits only, converts it with std::stoul, and fails with 413 "Anfrage zu groß" once it exceeds MAX_BODY_BYTES, which is 64 KB. That one limit applies to every path. A POST of several hundred kilobytes to the new upload page is therefore rejected in the head, before any routing happens. The limit has to depend on the path, and m_strPath is already parsed at that point, so ParseHead can decide using it.

I am adding a static BodyLimit(path) helper. It returns MAX_UPLOAD_BYTES (16 MB) for UPLOAD_PATH and MAX_BODY_BYTES for every other path. This is better than raising the global cap, because every form page would then buffer 16 MB as well. The header needs the new constants and the declaration. The site routes "/empfang" so it answers only POST, with the body size. Tests should cover a 256 KB upload that returns "262144", an empty upload, and a 256 KB POST to "/nebenstellen" that still gets 413.